While the directory index is being built, a failed allocation partway through a directory abandons the index, and the open directory stream is never closed. Every directory open at that moment, including every ancestor in the recursion, leaks a handle. The stream should be released however the walk ends.

Right now read_directory opens a stream with opendir and closes it with closedir only after the readdir loop finishes normally. Inside the loop, add_node runs and read_directory recurses into subdirectories. When an allocation fails there, probably through bad_alloc from std::string or the node allocation, the exception unwinds past the closedir call. That stream stays open, and so does every parent stream further up the recursion. If the caller catches the failure and keeps running, those descriptors are gone for good.

I could wrap the loop in try/catch and close the stream before rethrowing. A scope guard is simpler: a std::unique_ptr holding the DIR with closedir as its deleter closes the stream on every exit, early returns included, and it needs nothing beyond including memory. It is created right after the null check, though a std::unique_ptr never passes a null stream to its deleter anyway. A test should force an allocation failure inside a nested walk and check that the number of open descriptors goes back to what it was before.